Saving a data file into a location like /proc or /sys currently fails with a "not enough free disk space" message, which is misleading: the real reason is that a file cannot be created there, and that is what the user should see. Separately, the careful way data files are loaded (refusing pipes, devices and folders without hanging, and reading no more than a data file can hold) is wanted for the .csv/.tsv sheet import as well. Loading data files should keep behaving exactly as it does today: same failures, same messages, same decoded contents.

Today `HasTooLittleSpace` asks `std::filesystem::space` about the target folder and reports too little space whenever the query succeeds and `available` is below `kMinimumFreeDiskSpace`. Pseudo file systems such as /proc and /sys answer the query successfully but with zero capacity and zero available. The check therefore fires and the save stops with a space message, even though the true failure would come from creating the file. I'll only count the space as too little when `capacity > 0`. A file system with no capacity has no meaningful free space, so the save goes on, and creating the file reports the real reason. An unknown amount, signalled by an error, is still ignored as before.

Loading uses a local `ReadPrefix`. It opens with O_NONBLOCK so a FIFO does not block waiting for a writer, rejects anything that is not a regular file via `fstat`, retries on EINTR, and fills a `DataFileBytes` buffer up to its size. The delimited-sheet import needs the same thing with a size bound, plus a reason for the error message. So rather than copy the logic, I'll move it into a shared regular-file reader and have `LoadDataFile` call it with the image size as the limit and `BeyondLimit::Ignore`. That keeps today's semantics: a longer file still yields just its first bytes, and the decoder decides what they mean. Any read failure maps to `LoadFailure::CannotOpen` with `InputFileErrorMessage`, as now. The extra reasons the reader can give (not regular, unreadable) aren't used here yet.

The reader returns its bytes as a `std::string`, so the span passed to `DecodeDataFile` needs a `reinterpret_cast` to `const std::uint8_t*`. The reader takes at most limit + 1 bytes and trims back to the limit. So a file growing during the read can't inflate memory, and the decoder never sees more than an image's worth. The POSIX includes move out of this file along with the helper.

Tests should pin down three things. First, saving into /proc or a similar zero-capacity location reports the creation error, not low space. Second, loading a FIFO returns promptly with CannotOpen, and a folder or device also gives CannotOpen. Third, a file longer than an image still loads from its prefix, and a short file is passed to the decoder at its real length and reported as corrupted when it doesn't decode.